When a transfer (upload, download or compare) fails because the serial port will not open, the status bar shows only the generic "Failed to upload the settings!" style text. The user never learns which device failed or why: missing, no permission, or held by another program. The status bar should keep the port's specific reason after the error message closes.

Today fShowWriteProcess runs the transfer and then picks a panel string by mode: 261 for a failed download, 260 for a failed upload, 262 for a failed compare. The comm-open code already writes a reason into the progress panel, at least for the permission case. But once the transfer returns, this switch overwrites that panel with the mode's generic failure text, so the reason is lost. I plan to have the open path keep the last open-failure text, readable through fPortOpenFailure. Here I clear it first with fForgetPortOpenFailure, so a failure from an earlier run cannot leak into this one. Then a small `failed` lambda uses the port text when it is set and the resource string otherwise. The success branches still set the panel and show the box as before. Only the failure branches change, and the compare case stays a ternary.

The tests should pin this down. Pointing VARNSET_COM1 at a nonexistent path should leave "No such device: <path>" in panel 4. The "Communication error!" message should still appear. A failure that has nothing to do with opening the port should still show the mode's generic text.